The main window's status bar gives its six panels fixed widths. With a larger font, a long user or connection name, a long online time or a full IP address, the text gets cut off. Each panel should be wide enough for its text. The window should still keep its design width instead of growing.

Today the constructor calls setFixedWidth on each panel label from kPanelWidths. Those numbers only suit one font, so the start time, an online time of many days, or a full IPv4 address can clip. The user and connection names have no length limit at all. I'll drop the fixed widths and set a minimum width per panel instead: the design width or the measured text width, whichever is larger. The measured width is horizontalAdvance plus the frame plus one average character on each side. For the kind, start, online and address panels I measure a worst-case string, such as a date built from wide digits or 888.888.888.888. That keeps the width from jumping every second. The user and connection-name panels follow their actual text, so they need refitting in setPanelText.

The address panel gets stretch 1 so it takes the free width. A font change has to refit every panel, so I handle FontChange in changeEvent. One edge case matters: widened minimums would push up the bar's minimumSizeHint and force the window wider. I'll override minimumSizeHint to return zero width and keep the height, so panels that don't fit are cut at the right edge instead. Tests should check that each panel is at least its design width, that a long name widens its panel, and that the bar's minimum width stays zero.